Every SIP message the relay forwards is copied several times on its way through. Call-ID, CSeq and user names are extracted into fresh strings, and the whole text is copied again even when the media step leaves it unchanged. Messages without a body, the common case, should pass through without these copies.

Today the parser's getters, GetCallID, GetCSeq, GetFromUserName and GetToUserName, only write into a std::string. Each already finds its value as a view into the text through HeaderValue and SipUser, and Found then copies that view out. The forwarding code also takes const std::string references. ProcessMedia writes even an unchanged message into an output string. So the cheapest path, a bodyless message, still pays for a copy of each header it touches and one of the message itself. I will add overloads that hand back the view, and leave the callers that want ownership alone. Those string overloads then simply wrap the view overloads, so each parsing rule exists in one place. On failure the view is left untouched and 0 is returned, as the string versions do. The view is valid only while the text's bytes live, and I will say so in the header.

Next, SendToServer, SendToUser, DataToServer and DataToUser move to string_view. ProcessMedia returns either text itself or the rewrite it keeps in a caller-owned string. It builds a std::string Call-ID only once it actually needs a relay. The router's forwarding calls probably need to accept views too, so they need a look. Tests should check that each view overload returns the same value as its string twin, returns 0 and leaves out alone on a missing header, and that a bodyless message comes back as the same bytes it went in as.